The export request only carries page order, rotations, blank page sizes and stored metadata. The editor's element maps, page view sizes, zoom, crops, watermark and page-number settings have no place in it. That means the editor, the service op `export` and the command line cannot hand the export pipeline what the user actually placed on the pages. The request should read these groups from the same JSON keys the editor uses. It should report records it had to skip. A front also needs a way to learn which requested parts the export cannot write yet, so it can refuse rather than produce an incomplete file.

Today `exportRequestFromJson` builds the request from four readers: `readPageOrder`, `readRotations`, `readBlankPageSizes` and `readMetadata`. The header comment lists element maps, page views, crops, watermark and page numbers as future groups. The helpers the readers share (`refuse`, `pageNumberOf`, `pageMap`) sit in this file's anonymous namespace. The element, crop and settings readers will need the same page-number keying and the same refusal message, so I'm moving those helpers into a shared `json_reading` unit and importing them with using-declarations. Copying them would risk the error wording drifting apart.

The request gains `pageViews`, `currentZoom`, `elements`, `cropSettings`, `watermarkSettings`, `pageNumberSettings` and a `skipped` list, and the header pulls in `element_records.h` for those types. Absent or null keys keep the defaults: zoom is 1, and settings are default-constructed through a small `readSettings` template. `currentZoom` must be a number above 0. I write that test as `!(x > 0)` so NaN is rejected too. `pageViews` and `cropSettings` go through `pageMap`, so a non-object value is refused. Elements are read by `elementMapsFromJson` with `request.skipped`, so one bad element record becomes a warning sentence instead of failing the whole request. Structural errors still throw. A page without a view entry is treated as undistorted, 3/4 point per base unit. I'm documenting that and the zoom-dependent text-box baseline and wrap on the fields.

`exportDocument` doesn't yet write text boxes, crops, the watermark and so on. I'm adding `stagesNotYetWritten`, which returns short phrases for what the request asks for beyond that, and empty when everything can be honoured. That gives fronts a way to refuse. Tests should pin down: the defaults when keys are missing, rejection of a zero or non-numeric zoom, bad page keys in `pageViews`/`cropSettings`, skipped elements landing in `skipped`, and that `stagesNotYetWritten` is empty for a request carrying only the earlier groups.